The structs of replaceable routines that tests and startup code override are named without any pattern. Some end in Hooks, some in Services, some in Routines, and their accessors are named in yet other ways, such as ProjectLifecycle() or CanvasViewServices(). We want one naming scheme everywhere: the struct ends in Slots and its accessor ends in Seam. Every caller, the canvas navigation tests included, should use the new names, so a reader can tell an override point from an ordinary call at a glance.

This test fixture overrides two seams today. It uses CanvasViewServices(), whose type is CanvasViewHooks, to count TakePreviewOff and PutPreviewBack. The damaged-saved-views test uses ProjectLifecycle(), whose type is ProjectHooks, to install CanvasView and SavePageView. Both the types and the accessors are being renamed across the project: CanvasViewSlots with CanvasViewSeam(), and ProjectLifecycleSlots with ProjectLifecycleSeam(). The fixture has to follow, or it will not compile. I am not adding aliases for the old names. Aliases would leave two spellings alive, and the purpose of the rename is a single vocabulary. That means every ScopedOverride and every assignment in this file is renamed directly, and the tests keep their meaning.

In the same area, the PreviewOff guard gains a step that moves the active tool's lastCursorPoint back under the pointer before the previews return. That step only writes the tool state and never calls the seam slots. So EveryViewChangeTakesThePreviewOffAndBackOnce should still see exactly one off and one back for each view change. That is the invariant I most want the test to keep pinning down. The window zoom also moves out of the canvas input slots into the canvas views code. Any test here that drives a middle-button or band zoom probably needs a look to confirm it still reaches the same routine.

The ScopedOverride members and locals keep restoring the seams after each test. The damaged-views test should still show that NaN, infinite and zero-size saved views fall back to the extents.